Today the log writers escape control bytes and backslashes in what they write, but not double quotes. Many log formats put a caller-supplied value inside quotes, such as a user name in `login failed: user "%s" from %s`. A quote in that value closes the field early, and the rest of the value then reads as more of the line. Readers of the logs, and any tools that parse them, can be misled about who did what and from where. Each logged argument's quotes should come out escaped, while the format's own quotes stay as written. Numbers, widths and precisions should still print as printf prints them.

Today `escape_log_text` turns control bytes into `\t`, `\n`, `\x7f` and so on, doubles backslashes, and leaves UTF-8 alone. `LOG_FileStr` and `LOG_FileLine` escape their output that way, which keeps a line feed in a value from starting a second stamped line. Quotes pass through untouched. The escaping probably runs over the whole formatted text, so it cannot tell a quote that came from the format from one that came from an argument. That is why escaping quotes in that one pass is not an option: it would also escape the delimiters the format relies on.

So the escaping has to move to the arguments. I want a separate field escaper, `escape_log_field`, that does what `escape_log_text` does and also escapes `"`. I keep `escape_log_text` as it is, since it still serves the format text. Applying the field escaper means the log calls walk the format's conversions themselves and escape each string or char argument as it is placed. The other choice would be making every caller escape its values before logging, which is easy to forget at each call site. Doing it per conversion puts the burden back on me to match printf: `%d %i %u %ld %lld %zu %x`, zero-padding and left/right widths, `%.*s` with the precision taken from the arguments, `%c`, `%%` and `%.2f`.

A few edge cases need a decision. A precision has to cut the raw argument before it is escaped. Cutting afterwards could split an escape sequence, and the output length would depend on how much got escaped. So `%.2s` of three quotes gives two escaped quotes. A `%c` of a line feed must come out as `\n`. Control bytes and backslashes written in the format itself still get the text escaping, but its quotes do not.

In the tests I pin these down through a small helper. It runs one write into a scoped root, checks the log holds exactly one line, and strips the stamp up to the first `] `. The cases are:
- a forged-looking login line in a quoted argument, which must stay a single line with its quotes and line feed escaped;
- a mixed backslash-and-quote argument through `LOG_FileStr`;
- the full conversion set;
- the precision cut;
- format-level control bytes;
- `%c` of a line feed.

Elsewhere, the template error test must now look for the escaped message, the captcha comment should mention quotes, and other tests that match logged text containing quotes still need a look.